When a panel's background lives on another form and that background is destroyed, the panel keeps pointing at it and can crash later when it paints or is destroyed. The panel should drop the link then, the way the fill-background control and the file-path label already do.

Right now TQELPanel::Setback calls QELLeaveBackground, then AddItem, and stores the raw pointer. It never calls FreeNotification. Its Notification clears the link on opRemove, but with no free notification that only fires when the owner sends it anyway, so a background on another form is missed. The fill-background control and the file label both register free notifications. They also drop them with RemoveFreeNotification, and all three classes hand-write the same link, unlink and destructor cleanup. I could add the missing FreeNotification call to the panel alone. That would be a third copy of fragile logic, though. I would rather move it into one shared link member that each control owns. The control then forwards Set and Notification to it, and the per-class destructor code goes away.

The file label is the subtle case. Its Relink keeps the free notification while the old background is still used by the other slot, so two links to the same background must not undo each other's registration. I need to check that the shared member keeps that behaviour, and that it still invalidates on Set and calls RemoveItem when it is destroyed. Tests should cover three things. First, freeing a foreign-form background clears Background() on the panel. Second, destroying a control unregisters it from its background. Third, on the label, clearing one of two slots that share a background still leaves the other cleared when that background is freed.